Decoding large base64 payloads is slower than it needs to be. Stripping whitespace before decoding costs more than the decompression that follows. The pre-pass should get cheaper, while inputs that are accepted or rejected today stay accepted or rejected, with the same results.

Right now decodeBase64 builds a compact copy of the input. It reserves text.size() bytes in a QByteArray, then calls append once for each character that is not CR, LF, space or tab. It bails out with nullopt if any character is above 0x7F. Even with the reservation, every append goes through QByteArray's growth and detach bookkeeping, and on big inputs that per-byte overhead is where the time goes. The remaining output can never be longer than the input, so I can allocate text.size() bytes uninitialized up front. Then I write through the raw data() pointer with a running count and truncate to that count at the end. I prefer this to tuning the reserve, because the append calls themselves are the cost.

The edge cases are empty input, which truncates to zero, all-whitespace input, and an early return on non-ASCII, which just drops the buffer. The result handed to fromBase64Encoding has to match exactly what it gets today. A test should cover embedded whitespace, empty and whitespace-only strings, and a non-ASCII character, and it should round-trip a large payload.